The scripted demo run of the wizard fills the first screen's edit with "Paul" and the second with "Lyon", but the screens never react as they would when a person types. The typed values may not reach whatever listens for changes. The run also prints too much framework trace. The run should behave like real typing and show warnings only.

Right now the timer callback in main finds the shown screen with Shown(screens) and calls edit->SetText with "Paul", then "Lyon". Probably SetText only sets the control's text. The screen's change path, OnChangeControl, is what a keystroke triggers, and it is never called. So whatever the screen does when a field changes is skipped, and the wizard moves on with NextScreen, GetTitleScreen and Ok as if nothing had been entered. I will call first->OnChangeControl(first->edit) right after each SetText, so the order matches real typing: text first, then the change notification. I keep the null checks from Shown, and since each check now guards two statements it needs braces.

The log4cxx framework trace is noisy. I will call BasicConfigurator::configure() right after the QApplication is built and raise the root logger's level to Warn, so the console shows only warnings and more severe messages. A test should check that the screen's change handling runs for both edits, and that a missing screen still skips both calls safely.